Designs built on an imported hull come out of the generator with a layout that does not match what such a file should hold. The plan list section always says there are no plates, even though an imported hull has panels that are to be made. The imported sheer's plan points and segments are numbered late, after the cockpit work, instead of right behind the sheer they copy. The transom Kayak Cockpit row (style 16) also carries one flag that differs from its cockpit neighbours. These files should be written in the expected order and with the right counts.

Today `buildDesign` creates the imported sheer's plan copy in one go through `addImportedSheerPlan`. It is called only when the rim plan is being put together, near the end of the cockpit handling. So its eleven points and its three segments get builder indices after everything built up to that point. The points belong next to the sheer's own points, and the three plan segments belong next to the sheer's two segments (`s1`, `s2`). Anything that reads the file by position, or compares it with a file laid out that way, sees them in the wrong place.

I want to split the helper in two. `addImportedSheerPlanPoints` creates the points, handles, attachments and smoothing, and returns the eleven ids. I call it right after the sheer is added and `corner` is taken. `addImportedSheerPlanSegments` takes those ids and makes the three segments. I call it right after the sheer's two segments are made, before the origin quads and the transom edge. The old call site next to `rimPlan` goes away. I prefer the split to simply moving the whole call earlier, because one spot cannot serve both orderings. Points created where the segments belong would still sit after the seam points. Segments created where the points belong would come before `s1` and `s2`.

For hulls that are not imported, the points array stays default-initialised and the segment list stays empty, so those designs must come out exactly as before. The segments helper must not be called in that case, because the array then holds zeros and not real point ids. Both call sites therefore keep the `importedHull` guard. `sheerPlan` keeps its type and name, so the code that later puts it into the plan lists should need no change. I should still check that nothing between the old and new positions relied on the segment count, for example index arithmetic that assumes the rim plan's segments come right after the cockpit's.

In `WriteGeneratedDesignText`, the third entry of the plan list block was a hard-coded `whole(0)` under the note "no plates". For an imported hull's file (the `v15` case, which also writes the yak block), the count should instead be the number of panels, one plate per panel. None of those plates is written out, because they are still to be made, which fits the `whole(-1)` two entries before it. Every other file keeps writing zero. I write it with `count`, like other sizes, and not `whole`; I should confirm the two format alike for a non-negative value.

In `kGeneratorRows`, the row for style 16 (Kayak Cockpit, Centerline, transom) has its second boolean false, while rows 7, 8 and 17 have it true. I set it to true so the transom centre-line cockpit is built like the other cockpit rows. The wizard tests now go through style 16 with a transom, so this row gets used and its output should be checked.

Tests should check four things. First, an imported-hull design file lists the sheer plan points right after the sheer points, and the three plan segments right after the sheer's two segments. Second, its plan list block gives a plate count equal to the panel count. Third, a plain design's file still says zero and is otherwise unchanged. Fourth, a style 16 design builds with the corrected flag.